Sense scoring reads every text from the beginning, even when a caller scores a run of texts that differ only near the end. Each text repeats the work already done for the shared beginning, so long runs of similar readings are slow. Callers should be able to pass a key with a whole text so that the scorer can continue from the previous text scored with the same key. The score and the reordered text must be exactly what a scoring from the start produces. The rules for where a "DST" part begins must also be pinned down, because resuming depends on those boundaries.

Today `Ocenjevalec::Del` takes one NUL-ended part and walks it from its first letter. It builds nodes through `NovVozel(od, do_, ...)` and relations through `Povezi`, keeps the verb's node in `glagol_`, and keeps its depths and counters in local variables. Nothing lives past one call. When a caller scores a text, then the same members plus one more, then a cut-short version, the whole walk runs every time. That cost is what I want to remove, without changing any result.

My plan is to record where the walk stood at each top-level node of a whole text. Each record holds the offset, the furthest letter any decision so far depended on, the node and relation counts, and the running values collected into one struct. A later text scored with the same key resumes at the last such point whose read reach lies inside the prefix the two texts share, provided the verb's node is also the same. A hash of the whole text would only help when a text repeats exactly, and the common case here is a shared beginning with a different ending. Comparing member by member would make me trust that a member's score depends only on that member, and the verb's wishes break that assumption. Tracking read reach answers the real question: did anything the walk decided look at letters that have now changed?

The hard cases come from the walk reading ahead and from state that is not local. `NovVozel` looks for the next list. If it may search to the end of the text, its reach is the whole text, so I bound it to the enclosing node when it is called inside one. A verb with no features has its node made and then dropped over the table's first slot, so node counts alone cannot identify the verb's node and I have to compare it explicitly. A verb list of 101 features is begun over the first slot as well. Texts cut off inside a member, the same text scored twice, and pronoun adjectives that refer back to earlier nouns all need to resume correctly. Any call that is not a whole text with a key, including a text split into "DST" parts, has to forget the stored points, because its nodes take over the tables.

Resuming also makes the part split matter more. The existing rule is that a "DST" node counts as a part start from the fourth letter on, and only if a "(" stands two letters before it. Only the first two parts are scored, so later members are left as they were. I want that rule written down as cases in `TextIsTreatedInAtMostTwoParts`: a leading "DST", a "(-A" prefix, a bare "(-(", an "XDST" that does not count, a "DSD" lookalike, a label cut after "DST", and a lone "DST" part. In each case "*" marks a reordered member and "-" marks one left alone.

The main test builds a random lexicon of 24 features with pairs. It then generates 600 texts, where each usually keeps a random prefix of the previous members and appends new ones. The members come in every shape the scorer handles. Now and then a text repeats, is cut short, or is a two-part "DST" text, and at the end come two texts sharing a beginning, the second with the long verb. Every text is scored in order with key 77, and then each is scored fresh with no key. The scores and rewritten texts must match exactly. To make sure the run is not trivial, I require more than 20 distinct scores and more than 10 repeats.

Other code needs changes too. `Del` gets the text length and the key, and `NovVozel` gets its bounded form. The acceptance scorer probably needs similar care where it resumes a member walk and counts open nodes. That is easiest to pin down with a separate test comparing in-order results against fresh parsers.